StarCD export can leave the user with a replaced .vrt file next to an old or missing .cel file. It can also replace a file even though the disk was full and the data never arrived. Saving should write both files or neither, and should report a full disk as a failed save.

Right now writeStarCD opens two QSaveFiles, writes both, then commits the .vrt and after that the .cel. A small file stays in QFileDevice's buffer until commit(), and commit() does not report a failed final flush. So a full disk can go unnoticed. Also, if the .cel commit fails after the .vrt commit succeeded, the pair no longer matches. The Medit writer has the same two-file problem with .mesh/.bb, so I'd rather not fix this only inline here. Instead I'll use a shared helper, writeFiles. It opens, writes and explicitly flushes each file in turn, before anything is committed. Any failure returns early, and the uncommitted save files discard their temporaries. Only then does it commit them all. writeWholeFile becomes a thin wrapper around it.

The two commits are still not atomic as a pair. Still, failures now show up at the write stage, which is where they realistically happen. A test should mount a small tmpfs as a full disk, which needs root. It should check that every StarCD file, both .vrt and .cel, is left untouched after a failed save, and that the save returns an error.